The J49 page test carries its own private machinery for capturing developer traces and spells out, as literal strings, the six trace lines a dialog writes while it initialises. Other page tests that check the same start-up sequence probably need the same capture and the same lines, with only the dialog class name changed. That invites copies that drift apart, for example in spacing or line endings. I want the trace capture and the expected creation sequence to live in one shared place, so every page test checks the same exact sequence. The J49 test should keep asserting the same six lines, in the same order.

Right now this file defines a `TraceRecorder` in its anonymous namespace. Its constructor points a static `s_lines` at its own `lines`, enables `QtDebugMsg` on `lcKestrixTrace()` through a const_cast, and installs a message handler. The handler only appends text whose category is exactly "kestrix.trace". The destructor restores the previous handler, disables the category and clears the pointer. The creation test then builds a `QStringList` from six Latin-1 literals and compares it to the recorded lines. The first four lines mention `CDialog_J49::OnInitDialog` and the last two mention `CDialog_J49::InitOrDefault`.

The recorder does not depend on J49, and the expected lines differ between dialogs probably only in the class name. Both therefore belong in shared test support. I plan to move `TraceRecorder` out unchanged and add a helper, `CreationTraces(className)`, that returns the six-line list for a given dialog class. The test body then becomes a single `EXPECT_EQ(traces.lines, CreationTraces("CDialog_J49"))`. I prefer this to keeping a local recorder and only factoring out the strings: the recorder manages global state (the message handler and the category's enabled flag), and one copy of that logic is easier to keep correct than several.

The fragile part is the exact text. The literals are not uniform. The lines read "enter! \r\n", "First!\r\n" with no space, "First! 111\r\n", "Second! \r\n", "enter \r\n" and "leave \r\n". The helper has to reproduce each spacing and each `\r\n` exactly, or the comparison fails, or it hides a real difference. The order has to stay the same too. The recorder keeps its filter on the category name, so other debug output is still ignored.

Afterwards this file no longer needs `platform/DebugTrace.h` or `<QLoggingCategory>`, and those includes go away. The test still constructs `TraceRecorder`, so the shared definition has to be reachable through a header this file already includes, probably one of the test support headers; I still need to check which one. The test should keep pinning down exact equality of the full ordered list that one page creation produces, with no extra or missing lines.